Builds with the thread sanitizer crash while the program is loading, before any of our code runs. The cause is the row loops that choose between AVX2 and default code at run time. Sanitizer builds should start and run normally, so that the image code can be checked for data races. Normal builds should keep the AVX2 speedup.

Today every row loop, starting with grayRow, is marked with LUMO_VECTOR_CLONES, which expands to target_clones("avx2", "default"). The processor check that picks a clone runs as a resolver while the program is loaded. Under the thread sanitizer that resolver is instrumented too, and it runs before the sanitizer's runtime is set up, so the instrumented code crashes there. I could try to keep the resolver out of instrumentation with no_sanitize. But the resolver is generated by the compiler, and I can't reliably attach attributes to it. Keying the macro on __SANITIZE_THREAD__, and letting it expand to nothing there, leaves one plain default function per loop. That is simple and leaves normal builds untouched. The cost is that sanitizer builds lose the AVX2 path, which is fine for a checking build.

GCC defines __SANITIZE_THREAD__. Clang probably needs a __has_feature(thread_sanitizer) check as well, and I still need to look at whether our toolchain uses Clang. The comment above the macro should explain why the clones are dropped. For testing, a thread-sanitizer build should start and run the existing row-loop tests, and its results should match a normal build's.